In the options dialog, the label that reports the result of "Fit to Picture..." packs a whole equivalent command line into the dialog after the summary numbers. The dialog has a fixed size, so that word-wrapped block either gets cramped or can't fit at all, and the note that appears when a layout is chosen has the same trouble. The dialog should show a short, one-line summary of what the fit chose and keep the full command line available on hover. The dialog should grow to fit whatever text it is showing.

Today FitToPicture puts pixel size, mean cost, cell count and the full FitCommandLine output into m_pFitResult as one multi-line string, and that label has word wrap on. The constructor fixes the dialog size once, from sizeHint expanded to 402 by 180, and nothing resizes it afterwards. So when OnLayoutChosen or a fit later sets longer text, the layout can't grow. The long command line wraps into a tall block that the fixed-size window has no room for.

I'll make the visible text a single line: "Fitted: %1 px, mean cost %2 per cell (%3 cells)." The command line moves into the label's tooltip, so it stays selectable in spirit and discoverable without taking up space. I'll also drop word wrap so the label reports a real width. Then, after the text changes in both OnLayoutChosen and FitToPicture, I'll call layout()->activate() and set the fixed size to sizeHint expanded to the current size. That way the dialog only ever grows and never jumps smaller under the user. Instead of recomputing from scratch, I could just raise the initial minimum a lot. But without wrap, a long layout note could still overflow, so I'll recompute on every change. I'll also raise the baseline width to 480, so the usual fit line fits from the start, and leave a comment saying why.

The existing test checks that the fit result text contains "--layout cell". That string now lives in the tooltip, so the test should check toolTip() instead. It should keep checking the rest: the width and height edits less the x and y edits match the advance and pitch, and the layout choice is index 1. A missing picture should still fail and change nothing. That path returns before the text is set, so the tooltip isn't touched.